The fuzz target for the frame reader no longer matches how the reader behaves. Skipped bytes that are not part of any frame are now handed back a read at a time, not held and returned as one run up to a junk limit. Emptying out the held bytes can also take more than one expiry. The target still assumes the old behaviour, so it flags correct output as failures. It also checks too little about malformed chunks. It should state the reader's actual contract precisely and keep catching real splitting, loss or bounds bugs.

Today `readAll` feeds the input to a `FrameReader`, either whole or in pieces whose sizes come from the input. It calls `expire()` once and then requires `pending()` to be false. The main loop then checks each chunk of the whole read. Every chunk must be no longer than the larger of `kLongestFrame` and `FrameReader::MaxJunk`. The describer must find a chunk well formed exactly when it is a `Frame`. A chunk not led by a start byte must contain no start byte. Any chunk before the last that starts with a start byte and has at least two bytes must be either two bytes or its length byte plus two.

Now that skipped bytes come out per read, the same junk yields one `Skipped` chunk when fed whole and several when fed in pieces. The property that the cut does not depend on how the bytes were split fails even though nothing is wrong. One `expire()` may also leave bytes pending, which trips the assertion after it. The `MaxJunk` term in the size bound no longer means anything, because skipped runs are not held and can be any length.

I'll make `readAll` call `expire()` repeatedly while `pending()` is true. Then I'll merge adjacent `Skipped` chunks before returning, so both read paths are compared on the same cut. I could instead compare only the non-skipped chunks, or just the concatenated bytes. That would stop the test from seeing where skipped runs begin and end relative to frames, which is part of the cut. I merge only `Skipped` chunks. Two malformed chunks side by side are separate decisions by the reader and must stay separate. The size bound becomes `kLongestFrame` for everything except skipped runs.

With the old limit gone, I want stronger shape checks. A chunk is skipped exactly when its first byte is not `frame::Start`. Skipped chunks still must not contain a start byte. The old check on short chunks said too little, so I'm replacing it. A non-skipped chunk counts as cut when its size is not 2 and it is either under 2 bytes or not its length byte plus two. A lone start byte counts as cut, and a size of exactly 2 stays exempt as before. If a cut chunk is not the last, the next chunk must begin with a start byte, because reading resumes from the start byte that ended it. That also means a skipped chunk can never follow a cut one. Every chunk must still be non-empty, and the concatenation must still equal the input, so no byte is lost or invented.

One risk is the drain loop. If the reader ever reports `pending()` while `expire()` returns nothing and makes no progress, the fuzzer hangs instead of failing. It is worth checking that every `expire()` call makes progress. The header comment needs updating to state the new properties: skipped runs are joined before comparing, and the length bound covers frames and malformed chunks only. The comparison between whole and piecewise reads elsewhere in the file probably needs no change once both sides are joined the same way.